The display tests keep private copies of helpers that other test files need too: a guard that sets and restores the TZ variable, and two separate routines that strip control sequences from a frame to get the text a terminal shows. The two strippers already disagree in small ways, and other suites handle TZ on their own terms, at least one without putting it back. I want these display tests to use the same time-zone guard and the same visible-text routine as the rest of the test suite, so they all behave identically, with no change in what the display tests check.

Right now this file defines its own ScopedTz class, which saves TZ, sets it, calls tzset and puts the old value back on destruction. It also strips escape sequences twice. Inside the AlertRing check, a lambda walks the frame, skips from each ESC to the first letter, and drops CR, LF and the bell before handing the text to peer_text::is_clean. Further down, visible() does nearly the same for single lines: it jumps two bytes past ESC, then skips to a letter, and drops only CR and the bell, so newlines survive.

The same need appears elsewhere. The formatter tests save and restore TZ by hand in SetUp and TearDown. The alert-row JSON suite sets TZ in SetUpTestSuite and never restores it. The argument tests save and restore environment variables themselves. The support headers give a single ScopedTz and visible, so I include support/environment.hpp and support/visible_text.hpp and bring both names into this file with using-declarations. Keeping the local copies and sharing only new code would leave the copies free to drift apart again.

The AlertRing lambda needs care. The shared visible probably behaves like the local visible() I am removing, keeping newlines, while the lambda used to drop them. So I call visible(frame) and then erase '\n', which returns the lambda's former output without CR, LF or the bell. One real difference between the two old strippers: visible() always skips the byte after ESC, while the lambda checked it for a letter first. For a CSI sequence this makes no difference, because '[' is not a letter. For a two-byte escape such as ESC followed by a letter, visible() would run on into the following text. I still need to check that the frames here contain only CSI sequences, and how the shared version handles this case.

lines_of stays as it is, and the existing expectations that compare visible(line) against spelled-out row text should pass unchanged. That is the check I rely on here: the row, header and AlertRing cleanliness tests must pass with the same expected strings. Any time-zone-dependent assertion should still see the zone it sets. The guard now lives in one shared place, so there is one place to fix if restoring TZ ever goes wrong.